The startup timing test under Wine reports how long the program takes from launch until its window answers. Beside that, it reports in-process figures for filling and clearing the views, expanding everything and destroying the window. What it lacks is a floor: how fast could any process start, open this same window and fill the same controls with the same rows, with no catalog to read and no views to work out? Without that figure there is no way to tell how much of the start is unavoidable Win32 and Wine cost and how much is our own work worth optimising.

Today `measure` prints the `Baseline` figures gathered by `measureBaseline`: fill, clear, rebuild, plain expand with the items walked, and destroy. It then launches the real program under the settings combinations and reports start-to-ready. The baseline figures all run inside the already-started test process, so they leave out process creation, DLL loading, window and control creation and the first message round trip. Comparing them with a cold start therefore mixes two different costs. I want a figure built the same way as the real start but with everything of ours stripped out.

I will reuse the test executable itself rather than add a second binary. When `main` sees `--floor FILE` as an argument, it hands off at once to a `runFloor` that builds a `Win32Gui` and a `Program`, sets the tree images, opens the main window and calls `createMainControls`. It then pours pre-rendered rows into the name list and both trees and waits for close. The parent starts that process with `CreateProcessA` and times it until `FindWindowA` finds the window and `waitForAnswer` succeeds. After that it terminates the child and closes the handles. The window gets its own title so the lookup cannot pick up a real Quellkiste window. A separate executable would need more build wiring for no gain, and an in-process fill already exists in the baseline.

To make the rows exactly what the program shows, I render them with a `MemoryGui`. I open the window, create the controls, copy the catalog's entries and groups into the program, call `rebuildViews`, and dump the list rows and the `TreeItem`s of `kGroupTree` and `kFolderTree` to a text file. List lines start with "L\t". Tree lines carry the view id, level, image and text, separated by tabs, with the text last. Because the text comes last, tabs inside it survive the parse. A newline inside a row would split the line, though, and I should probably check that names can never contain one. Every line the writer produces ends in '\n', so the scan never runs into a missing terminator, and no empty lines appear to trip `line[0]`. The order of the arguments to `appendTreeItem` (view, text, image, level) still needs a look against its signature.

The floor fill has to mirror how a rebuild fills the controls, or the comparison is unfair. So for each view it calls `clearRows` and then `beginRows` with a large count hint, inserts the rows, and finishes with `endRows` for all three, so the rows go in as one bulk update. Reading the file goes through `readWholeFile` on the system object, as the program would. If the window fails to open or the file cannot be read, the child returns 1 and the parent's wait eventually gives up, recording -1. `runFloor` ends in `endProcess(0)`, which presumably does not return.

Beyond the new code, the file header comment needs to say the bare-process start is also measured. The file needs `string_view` and the memory GUI header. The floor runs three times per catalog size and prints the median with the individual runs, placed before the real start figures so the two can be read side by side.

To check it, I would run the tool for a few entry counts and with `--catalog`. The floor window should show the same number of list rows and tree items as the real program, and the floor should come out below the real start-to-ready time. If it does not, either the fill differs from a rebuild's or the timing picks up something the real start does not.